The About panel's product and framework build strings are hard-coded inside the panel's header, so they go stale unless someone edits them by hand for each build. The shown build identifiers should come from the caller, so the about screen reports the real build.

Right now QX_AboutGUI declares productBuild and frameworkBuild as static constexpr strings in its own header, with fixed literal values. setTexts takes only the product name, version and build date, and it reads those constants when it fills versionInfo. The panel therefore owns data it cannot know. A header constant also means touching a UI header for every build, and any copy that is left unedited shows a wrong build ID.

I will drop the constants and widen setTexts so it takes productBuild and frameworkBuild as strings, placed between the version and the build date. The formatting in the implementation stays the same, with the two strings in the version block. The plugin window then passes BuildInfo::productBuild() and BuildInfo::frameworkBuild(), which keeps build metadata in one place outside the widget. Every other caller of setTexts needs a look so it passes the two new arguments. A test should check that versionInfo's text contains exactly the build strings that were passed in.